Drawing code has no way to ask a surface how wide a piece of text will be before drawing it, so labels cannot be laid out to fit. Every surface should answer that question, including the recording surface used in tests. Its answer must match how far its own drawn text advances.

The recording surface works out a text's width only inside drawText, for the advance of the current point. It counts characters by skipping UTF-8 continuation bytes (those whose top two bits are 10) and multiplies that count by (ascent + 1) / 2, using integer division. The surface interface now probably expects a textWidth override taking a std::string. PainterSurface gains one by converting from UTF-8 to its QString-based measurement, which is renamed advanceWidth. The fake needs the same entry point, and it must not drift from its drawing. So I move the character-count formula into the textWidth override and have drawText use it, rather than keeping two copies. The arithmetic was already all integer, so the double width that drawText uses keeps its value.

The edge cases to keep are multi-byte characters such as a degree sign, which count once, and the empty string, which measures zero. An odd ascent rounds the half-width up. A test should check that the measured width of a string equals the distance drawText moves along its direction, including for a non-ASCII label.